With Enemies on, turning Doors on changes which enemies a given seed produces. Enemies should come from the first draws after the seed, before doors and items, so the same seed gives the same enemy placement with or without Doors.

The enemy pass is probably not the first consumer of the random stream after seeding when Doors is checked. The door pass, or something tied to it, seems to draw first and shift every draw after it. The result is that m_enemyPositions for one seed depends on whether Doors is enabled, which breaks reproducibility for people who share seeds. The fix I want is to run the enemy pass first, straight after the seed and before the door pass and item placement. Giving the enemy pass its own separate stream would also decouple them, but it would change output for every existing seed. Moving the enemy pass forward matches the intended order, and I still need to check whether it changes any existing non-Doors results.

The test drives the dialog. It checks Enemies, optionally checks Doors, fixes the seed through SetSeedSource, sets m_searchThreads to 1 so the run is deterministic, and generates. It also asserts that Doors is still checked as requested, so the comparison is not empty. Then it requires identical enemy positions with and without Doors for seeds 1, 2 and 77.